The three search options (all word forms, plain letters without Polish diacritics, search in meanings) are spelled out separately in every place that uses them. This includes the command-line flags and their help, the settings keys, the window's Options menu, and the command-line lookup's setup. The password setting and the word-form dictionary are also prepared by hand in both the lookup tool and the window. Adding or changing an option means editing each place and keeping them in step. The options should be described once and every front end should follow that description. The lookup tool should keep its flags and behaviour.

Right now the lookup's main reads the table password with ReadTablePassword, reports any problem, and adds the password to Session. Later, and only when options->search.AllForms is set, it hands FormsDictionary() to the dictionary, loads the forms, and fails with their MissingMessage. The window does nearly the same work in CreateOptionsMenu and FormCreate. The parser lists --forms, --ignore-diacritics and --meanings itself, and the settings code has its own key table. I want one table, kSearchOptions, that holds each option's member pointer, caption, flag, help and setting key. I also want one shared setup from the settings, SetUpFromSettings, so both front ends go through it. That takes a DictionarySettings header in place of the Settings include. Special-casing AllForms here would leave the old coupling in place, so instead I loop over the table and ask dictionary.Unavailable(option.member). The first option that is asked for but cannot be had ends the run with its message.

Because the setup needs the dictionary, IdiomDictionary has to exist before the password file is read, so I construct it earlier. The order of passwords matters. The one from the settings must still be added before the one from --password-file, and the terminal prompt still comes last. The check on empty text must still run before the option check. A test should pin down several things: the lookup fails with the forms-missing message when the option is given and the forms are absent; it passes when the option is not given; the flag names and the settings keys are unchanged; and a password from the settings plus one from a file both still open the table.